A plan run that shows no tree still holds the whole Test Specification tree in memory after the defaults are confirmed. On a large model that tree has hundreds of thousands of nodes, plus the records that locate things by its nodes. Nothing reads it afterwards, because generation and the exports work from the table, the Main Tree and the selection tree. Such a headless run should let the Test Specification tree go as well, not just the picking trees and the load's working files. The scripts, the index and the report it produces must stay exactly the same as those from a run that keeps everything.

Today `RunPlan` calls `confirmDefaults`, passing `kNotMade` when the session cannot step back, so the defaults live only in the table. It then calls `dropUnusedInputs`. That clears the UIT tree and the selected test cases and resets `work_.loadFiles`, but it leaves TV(2), the Test Specification tree, in place without its value nodes. The existing test pins exactly that. It checks that the headless spec tree has fewer nodes than the shown one, and that the keys match once value and "Choices: " nodes are set aside. For a big model that surviving tree is most of what the run still holds, and after this point nothing needs it.

I want to clear `kSpecTree` inside the same method, under the same refusal when `undoable_` is set. Clearing the tree alone is not enough. `work_.specification.places` and `work_.specification.documentByNode` are keyed by that tree's nodes and would then point at nodes that no longer exist, so both get reset too. I could instead add a second method, or skip creating the spec tree at all in headless mode. But the drop already runs at the one moment after which nothing is edited, and the load builds the tree before the run knows it is headless. One method that empties everything unread after confirmation is simpler. The method no longer drops only "inputs", so I'll rename it to `dropUnread`. I'll also rewrite its header comment to say what is read afterwards and what goes. The single call site in `RunPlan` follows the rename. Its nearby comment about keeping choices in the table still holds.

The risk is a reader I have not accounted for. Generation, the report, the script writer or `WriteIndexCsv` might touch the spec tree or `places` after the drop. The header comment claims they read only the table, the Main Tree and the selection tree. I still need to check every consumer that runs after `dropUnread` in `RunPlan`, and any finder that goes through `documentByNode`. A replay is unaffected, because nothing is recorded and it rebuilds the trees.

The test can no longer compare spec-tree node keys, since one side is empty. It should compare outputs directly instead. For each run, it should collect every file listed under `CreatedList::kScripts` with its lines, plus the text from `WriteIndexCsv`, and require the two maps to be equal. It should also require more than two entries, so the comparison cannot pass vacuously. The plan report text stays compared as before.

Beyond the outputs, the test should pin several states. The UIT tree, the selected test cases and the spec tree must be non-empty in the shown run and empty in the headless one. The Main Tree and selection tree node counts must match between the two runs. `specification.places` must be empty in the headless run. The load files must be gone only in the headless run, and `dropUnread` must return false in a session that can step back. All of this should be checked across ATM.mdl, Lending.mdl and ATM.xmi.